The offset routine can be asked to run millions of passes when the coordinates are huge compared with the offset and the overlap is zero. Fuzzing found such an input. The call should finish quickly with a clear error code and leave the caller's array as it was.

The test helper `decaler` calls the offset with an offset distance and an overlap. As I read it, the number of passes probably comes from the extent of the contour divided by the step, and nothing bounds it. Fuzzing found coordinates of about 1e9, an offset of 2 and overlap 0 that led to millions of passes. That means a long hang, or allocations sized for every pass. I want a fixed ceiling on the pass count, checked before any work starts. Above that ceiling the routine returns `VX_ERR_MEMORY` and does not touch the array. I could clamp the count and go on instead, but that would quietly give a wrong offset. An explicit failure matches how the other limits report their cost. Where the check sits still needs a look, so that a partly written array can never escape.

The test uses a square of side 1e7 with an offset of 1.0f and overlap 0. This keeps the case small to set up but still far beyond any useful pass count. It checks that the result is `VX_ERR_MEMORY` and that `o.points.size()` still equals the input size. That pins down both the code and the rule that the array stays unchanged.